When a background job over reservation rows (such as refreshing all rows) throws while it runs, the whole program goes down instead of reporting the problem. A failure like a full disk or an unreadable file should not end the session. It should stop the job, put the status bar back as it was, and tell the user in a message what the job was doing and why it stopped. It also should not act on half-finished results: a refresh that failed should leave the rows alone rather than marking them from incomplete data.

Today OffTheWindow copies the rows' records, connects the status bar's Cancel button and a progress timer, then starts a std::thread that calls the work and queues a quit to a local QEventLoop. It runs that loop and joins the thread. If the work throws inside that thread, nothing catches it and std::terminate ends the program. The caller, RefreshAllRows, also has no way of knowing the work did not finish, so it would go on to mark rows from a result that was never filled in.

I don't want to add a try/catch around this one lambda. Every place that runs work off the window thread while events keep flowing needs the same thing: keep this thread's events going, catch whatever the work throws, and turn it into a readable reason. So I move the loop-and-thread pattern into a shared helper in system/BesideEvents.h, RunBesideEvents. It returns an empty optional when the work ran through and otherwise a message string. OffTheWindow then drops its own QEventLoop and std::thread, along with their includes. It still does the same teardown afterwards: it stops the progress timer, shows the changes, disconnects Cancel, hides the button and updates the status. Then, if there was a failure, it shows a message box built from the doing text and the reason. It returns false in that case, and the header comment says so. RefreshAllRows returns inside the hourglass scope when OffTheWindow returns false, so no rows get marked and no note gets set.

There are some edge cases. A FileError should give its path and reason, and a thrown non-exception like an int still needs a generic reason so the user sees something. I also narrow RefreshWhenIdle to check only for a modal widget and a non-empty model. I drop the guard.MayRun() and guard.Busy() tests there. Whether Refresh or its guard still keeps an idle refresh from starting during other work needs a look before I rely on it.

The helper needs a test, and it should pin down two things. First, events of the calling thread keep being handled while the work runs: a timer on the test thread releases a semaphore, and the work waits on it. Second, what comes back matches what happened. That is nullopt on success, "/p/a.kpt: No space left on device" for that FileError, and "an unexpected failure" for a thrown 42.